An open defect is coloured by its severity in three places: the defects page, the due list and the printed report. Today each place works out that colour separately. Grounding should look like an overdue part, "before next inspection" like a due inspection, and a note should stay plain. The three copies can drift apart, so the rule should live in one place that every view shares.

The defects page's appendLine, the due list's appendDefects and the report's file-local lookOf each build a cmodLook by calling cmodDueLook on the same nested ternary. That ternary maps DFCT_GROUNDING to CCD_DUESTAT_RCODUE, DFCT_BEFORE_INSP to CCD_DUESTAT_INSPDUE, and everything else to CCD_DUESTAT_NONE. The report's comment is the only place the rule is written down. I'll declare dfctLook(nSeverity) in the defects module header, next to dfctSeverityText, with that comment, and define it beside dfctSeverityText. Making lookOf public instead would tie the other pages to report code. The header then needs modComp.h for cmodLook.

The callers mostly just swap in the call. The defects page still has to handle closed defects: a closed line stays plain, so it uses cmodDueLook(CCD_DUESTAT_NONE) when bOpen is false and the severity never gets a say. An unknown severity value falls through to plain, as it does now. While in the header, I'll move the dfctClear comment back above dfctClear, because it currently sits above dfctClearRefusal. A test should check that each of the three severities gives the same colour and weight on the defects page, the due list and the report, and that a closed grounding defect shows plain.